The store class names its connection methods plain `open` and `close`. Next to QFile's `open`/`close`, as in the store tests, it is hard to tell at a glance, or by searching, which object is being opened. The store's opening and closing should have distinct names, with behaviour unchanged.

Today `SqliteDatabase::open` sets up the default QSQLITE connection. It calls `close()` first to reset any earlier state, then sets the path and the read-only option and records `m_mode`. `close()` clears `m_levels`, since an open transaction ends with the connection. The destructor calls `close()`. In `endTransaction`, when ROLLBACK fails and sqlite3 says a transaction is still open, the code calls `open(m_mode)` to discard it. I'll rename the pair to `openDatabase` and `closeDatabase` rather than keep the old names as aliases, because aliases would leave the ambiguity in place.

Every caller has to follow: the destructor, the reset inside the open method, the reopen in `endTransaction`, `DataMgr::openStore`/`closeStore` and the tests, such as `existingEmptyFileGetsTables`. Other callers in the project still need a grep. The declaration comment about missing, zero-length and foreign files keeps applying unchanged. Nothing should behave differently, so the existing store tests should pass under the new names. A build that still refers to the old names shows a caller I missed.